The air-file tests check related facts one expectation at a time. When one fails, the report shows only that single value. The patch outcome of one file appears without the other two. A flight model's contents appear without its backup. Working out what state the folder was really in then takes extra reruns. I want each group of related results checked together, so one failure shows the whole picture: all three patch outcomes, all three file contents, and the model in place with its backup after each replace. Everything asserted today must still be asserted.

The record-walk test patches three files: one with a good record 261, one whose record is damaged, and one without the record. It then checks each file's outcome and contents with six separate EXPECT_EQs. The replace test reads C172.air and org_C172.air after every ReplaceFlightModels call. It also keeps the reports in locals, `second` and `failed`, but only to check `replaced.size()` or `failures.size()` once. If a replace puts the wrong file in place, the backup check may pass while the model check fails, and the message shows only half of the swap.

I will compare std::tuple values. gtest compares them element by element and prints every member when they differ, so I get one readable message without writing a matcher or a small struct. In the record-walk test that means one tuple of the three outcomes and one tuple of the three file reads. Both follow the existing ASSERT_EQ on `results.size()`, which must stay first so the indexing is guarded. The expected damaged contents, `other + Record(261, "1234", 99)`, and the eight-byte string with embedded zeros stay as they are. They move into the tuple unchanged.

In the replace test I will add a local lambda that captures by reference and returns the model and its backup as a tuple. It re-reads the files on every call, so each check sees the current disk state. The expected side can be `std::tuple("light", "flyable")`. That deduces `const char*` elements, and comparing them to `std::string` goes through the string's `operator==`, so that is fine. The report locals are no longer needed, and the size checks can be made directly on the call's result. The later check on the directory's entry count, which must be 2, stays as it is.

This depends on class template argument deduction for std::tuple, so C++17 or later, which the test file probably already uses. I still need to check that `<tuple>` is reachable from the test's includes rather than only through other headers. The aircraft-copy tests are moving to the same grouping for the flyable and AI configuration pair, and keeping the style consistent across test files is worth it.

What the tests pin down should not change. The outcomes are still kPatched, kDamaged and kNoRecord in file order. The damaged and no-record files are still left byte-for-byte as written. The backup is still the model that was in place before each replace. A second replace still reports exactly one replaced file. A failed copy still reports one failure and leaves both files and the entry count untouched. No assertion is dropped or loosened. They are only grouped so a failure reports everything at once.